On SQLite, the journal window's search by dates with no account is slow over a wide range, such as a whole book of about a million lines. A month stays quick. Wide ranges should run at speed close to a hand-written query, without slowing narrow ones or PostgreSQL.

Today PorFechas builds its condition from a fixed correlated "exists" that tests each entry in the date range against the lines' key index. For a few weeks this is right. Over most of a book, though, SQLite reads each entry through the date index and then does a random lookup per entry. For wide ranges on SQLite, an "in" over the lines' key index walks that index in key order and reads the entries in table order. PostgreSQL already plans the correlated form as a semi-join sized to the range, so it should keep "exists".

The statement now depends on both the engine and the range size, and the range size has to be counted on the connection. I'll pick the form with con.isSqlite() and ModConta::PocasPartidasEnRango. That count needs a non-const Connection, so PorFechas takes Connection& and its callers probably need a look. The account path through PorCuenta stays unchanged. A benchmark should cover the whole book and one month. It should check that the same entries come back in the same order as a floor query, and keep the program within 1.5 times that floor.